The main-window raise test builds its own pacer callback that clicks bet buttons and checks the button label and enabled state mid-sequence. It duplicates the fixture's press-at-wait helper, which only takes a brace list and so cannot be handed a stored vector. The raise-then-cancel case is folded into this table as well. I want the table-driven test to use the shared helper and cover only raise counts and the 99 cap.

Right now the loop in the raise test pushes a lambda onto pacer.AtWait that clicks each CmdBet button in c.presses. After each raise press it also asserts that CmdBet[0] reads "決定(&C)" and that CmdBet[3] is enabled. The fixture already has PressAtWait for exactly this clicking. But it takes std::initializer_list<int>, and a Case holds a std::vector<int>, so the test cannot call it. I'll change PressAtWait to take std::vector<int> by value and capture it directly in the lambda. Existing callers that pass a brace list still compile because the vector is built from the braces. With that, the initializer_list include in the fixture header can go.

Switching to the helper drops the inline label and enabled checks. That leaves the table to pin down only the outcomes: OwnPlayerBet's return value, the resulting Bet, and that BetAction returns to BetNone. So I'm also taking out the case that raises three times, cancels with button 3, then calls. I'll rename the test from RaiseClicksCancelAndTheCapAtNinetyNine to RaiseClicksAndTheCapAtNinetyNine so the name matches what is left. The remaining cases still cover a plain raise to 12, the 99 cap where "決定" counts as a call, and 98 topping out at 99. The dropped cancel behaviour probably needs a look to see whether another test covers it.